The program that serves the rooms and the code that finds the message catalogues each work out, separately, where the running program is installed. Both should locate the installed tree the same way, so the site pages and the catalogues are always found under the same prefix.

Today `install_prefix` in the server reads `/proc/self/exe`, strips the program name and then its folder, and falls back to "/usr" on any failure. Inside the i18n code, `locale_dir_beside_program` repeats the same readlink-and-strip walk privately and returns an empty string on failure. Two copies can drift, so I'll move the walk into one public function, `i18n::installed_prefix`, declared in the i18n header (which therefore needs `<string>`). It returns the prefix, or an empty string when the path can't be read. `locale_dir_beside_program` keeps only its `/share/locale` directory check.

The shared function reports failure as empty rather than "/usr", because the locale lookup needs to know it found nothing. So `serve_rooms` supplies the "/usr" fallback itself when building the site path. For a program directly under the root, such as /games/x, the server still ends up with "/usr". Tests should check that /usr/games/ladder-play gives /usr, that a build-tree binary gives its tree, and that an unreadable path gives an empty string, while the site still defaults to /usr.